Two player bugs around walls and the stone statue. Sliding on ice into a wall leaves the player stuck in the slide state, with the slide sound still looping. Walking into a statue's rough ice makes the player hop off the ground and land again every other frame, replaying the landing sound. A wall should end a slide cleanly, and a statue should only block the player sideways.

In Player::CheckWall the player is pushed out of whatever it overlaps along the full hit normal, scaled by (w - hit.distance) * c. Nothing here ends a slide, so a slide into a wall keeps the SLIDE state and its sound. A slanted face, such as the statue's rough ice, has a normal with a y part, and that lifts the player above its ground. The player then falls and lands again on alternate frames. I'll make the push-out apply to x and z only. I'll also call a new EndSlide, defined next to the footstep code, whenever the state is PLAYER_SLIDE. It sets the state to stand, zeroes the move and moveSpeed, and stops the slide sound. The box shove (OnHit) stays before it, so a box met while sliding still gets pushed and moves on alone.

Separately, UpdateFootsteps should play the landing sound only after a few frames in the air, counted in airFrames. A test slides over ice patches into a wall and expects the player standing near z 4.5, with no new slide-sound plays and a stop recorded. It then walks into the statue for 200 frames and expects inAir to stay 0 and no landing sound.